The flow counter that tallies how many records a datagram announces only understands NetFlow v5 and v9, so sFlow version 5 datagrams count as zero flows. Now that the load generator can send sFlow, that count should be the datagram's number of samples, so sFlow benchmark totals are meaningful.

FlowsIn reads the first two 16-bit words as NetFlow version and count. For v9 it subtracts one when the first flowset id is 0, presumably for the template flowset. For v5 it returns the count, and for anything else 0. An sFlow v5 datagram begins with a 32-bit version of 5, so those two words read as 0 and 5, and today it falls through to 0. The pair cannot be confused with a NetFlow header, whose first word is 5 or 9. I test for it before the v9 and v5 branches.

The sample count comes after the agent address. Its offset depends on the address type at bytes 4–7. I only handle type 1 (IPv4), where the agent's 4 bytes, sub-agent id, sequence and uptime put the 32-bit sample count at offset 24. That needs at least 28 bytes, beyond the existing 24-byte minimum. An IPv6 agent or a short datagram gives 0. That is enough because the generator's agent is the exporter's address, probably always IPv4 here. Tests should cover a generated sFlow datagram counting exactly its records, a 24–27 byte sFlow datagram giving 0, and a non-IPv4 agent type giving 0.